The codebase mixes British and American spelling of "colour". Types and members such as HistogramRGB::Colour and colours() sit beside names like OPColorHistogram and OPColorTransform. A header path and a test suite also carry the British form. Callers have to remember which spelling each API uses, and searches for one form miss the other. We want the public histogram API, the operators, the painter and their tests to use the American "color" spelling consistently. Behaviour and drawn output must stay exactly as they are.

Right now HistogramRGB and HistogramHSV each expose a nested alias, Colour, which is std::array<std::int32_t, 3>. HistogramRGB has colours() in const and non-const forms backed by colours_, and HistogramHSV has a const colours() over its own colours_. OPColorHistogram fills the RGB cell centres through setRGBColours, which both staticRGB and fuzzyRGB call. The painter's drawRGBHistogram reads colours() for the strip under the bars. The painter tests reach these through the file-local fill helper, which takes a std::function returning HistogramRGB::Colour and writes into h.colours(). The only reason to change anything is naming. Operator and class names already say "Color", so the spelling is inconsistent.

I'm renaming everything in one go rather than keeping the old names as deprecated aliases. This is an internal API, and a temporary alias would just keep both spellings alive. So Colour becomes Color, colours()/colours_ become colors()/colors_, and setRGBColours becomes setRGBColors. The colour header path moves to color/ColorConversion.h, and the ColourTransform test suite becomes ColorTransform. Local variables named colour in the painter's Canvas::set, drawHueSaturationWheel and drawRGBHistogram get the same treatment so that grep stays clean. In this test file, fill's parameter becomes color, and each lambda's brace-initialised HistogramRGB::Colour becomes HistogramRGB::Color. The out-of-range assignment {256, 257, -1} to bin 2 of eight stays, since it checks the painter's masking with & 0xff. Comments that say "colours" in prose can probably stay. Any other callers of colours() or setRGBColours, and any includes of the old header path, still need a look so the build doesn't break.

No behaviour changes, so no new test is needed. The existing comparison against histogram-rgb.png and the cell-centre checks in expectCellCentres should pass untouched. That is the proof that the rename changed nothing in the drawn or computed output.